Reseeding empty clusters in Lloyd is slow on large point sets. Every empty centre triggers an exact distance recomputation for every point, even though only the chosen point's distance is used. Reseeding should pick the same points and give the same centres, without that per-centre full pass.

Today `reseedEmpty` walks the centres. For each one with zero weight, it first overwrites `upper_[i]` for every point with the exact distance to its assigned centre. Then it asks `worstServedPoint` for a point, moves the empty centre onto it, and adjusts that point's bounds. That loop costs one distance per point per empty centre. Yet the reseed itself only reads the exact distance of the one chosen point: for the early-return check and for tightening `lower_[worst]`.

I plan to compute that single distance for `worst` into a local, `fromOwn`, and use it for both the zero check and the `lower_` update. The other `upper_` entries stay as whatever valid upper bounds they already hold. The point I still need to check is whether `worstServedPoint` relied on those freshly tightened `upper_` values to rank points. If it reads `upper_`, loose bounds could change which point it picks, and it would have to measure exact distances itself. A test should pin down that the reseeded centres match the old behaviour, including when several clusters are empty at once and when every point already sits on a centre. It should also check that `upper_` stays a valid upper bound for every point afterwards.